When the system cannot start a thread to send a preview write, the caller is not reliably told why. That write, and any writes queued behind it on the same connection, should each be answered exactly once with "Blocking task failed: " plus the reason, so the client hears back and the program keeps running.

Today `preview_write` finds the socket and posts one closure to `target.page_writes`. That closure holds the data and the only `answer`, and does the decode, send and reply on the blocking pool. If the queue cannot start a thread to run it, nothing in this function answers the call, so the failure probably escapes to the caller or the answer is simply lost. The dispatcher is getting the same treatment: it now answers "Task failed: " or "Blocking task failed: " plus the reason when a post fails.

I can't just check a result from `post` here the way the dispatcher does. Writes already waiting in `page_writes` each carry their own `answer` inside their closures, and only the queue can reach them. So each write hands the queue a refusal callback along with its send closure, and `page_writes.post` probably needs to accept that pair and call every waiting refusal with the reason. The queue still needs a look to confirm this.

Lambda order matters. `refused` must copy `answer` before `send` moves it away. `WriteAnswer` is a `std::function`, so the copy works. The header's promise also widens: `answer` may now run on the calling thread when no thread starts.

A test with a thread starter that refuses should show the following. A write is answered once with the "Blocking task failed: " text before `preview_write` returns. Writes queued with it get the same answer. A later write succeeds once threads start again.